Opening folders in the user's own tree (the documents folder, Lanzador, AddOns, the run downloads, and the tidying of files an update deletes) goes through a separate pair of "follow the link" helpers, alongside the general folder-opening code that already has a mode for following links. Two ways of doing the same thing can drift apart. Each can end up with its own rules for missing folders, links to nothing and loops of links. I want one way to open these folders. It should follow a link as the player's ordinary file operations do and report a loop of links as a loop, not as "not a folder".

Today `abrir_subcarpeta_siguiendo` opens a folder with a plain `openat` and `O_DIRECTORY`, so links are followed. With `SiFalta::crear` it makes a missing folder with `mkdirat` and tries again, for up to four rounds, and after that gives ENOENT. `abrir_debajo_siguiendo` repeats that for each component. The general `abrir_subcarpeta` already takes a `SiEnlace`, and `seguir` is one of its values. But when the open fails with ELOOP or ENOTDIR, any mode other than `reemplazar` gets turned into ENOTDIR. So a loop of links opened with `seguir` would report the wrong reason. That is probably why the separate helpers exist.

I want to fix that in `abrir_subcarpeta` and then drop the duplicates. With `seguir`, an ELOOP or ENOTDIR should break out and return the error as it is. A loop then says ELOOP, and a plain file says ENOTDIR and stays where it is. I'll update the header comment on `SiEnlace` so it covers the documents tree and states those outcomes. I'll also delete the two declarations and their definitions. Every caller then switches to `abrir_subcarpeta` or `abrir_debajo` with `SiEnlace::seguir`: `abrir_descargas`, `carpeta_de_destino` and `fichero_bien` here, plus `borrar_en`, `borrar_ficheros` and `guardar_registro` elsewhere.

Some cases need care. In `carpeta_de_destino`, the retry that unlinks a leftover file depends on getting ENOTDIR exactly, and it must still get it for a plain file in the way. A loop now gives ELOOP instead, so that retry won't fire for a loop. The old helper let a dangling link with `crear` end in ENOENT and left the link alone. I still need to check that `abrir_subcarpeta` with `seguir` does the same when `mkdirat` hits EEXIST, and doesn't spin or remove the link. `borrar_en` can pass an empty relative path when a file sits at the top level. I need to confirm that `abrir_debajo` then hands back a descriptor of the starting folder, as `abrir_debajo_siguiendo` did.

Tests should pin these down. A link to a real folder is followed, and the files land in its target. A plain file where a folder is expected fails with ENOTDIR and is left untouched. A dangling link with `crear` fails with ENOENT and the link remains. Two links pointing at each other fail with ELOOP. An empty relative path opens the base folder itself.